A drive's watching thread can report a newly arrived disc after the CD-audio device has been destroyed. Its report callback reaches into the device's own mutex and handler, so a late report touches freed memory. Destroying the device should make any later reports from the watching thread do nothing.

There is also duplication to clean up. The disc-time arithmetic (ms from LBA, frames from ms) and the clock type are each defined in several places, and they disagree on units. These should come from one shared definition, so the device, the virtual device and the tests all count time the same way.

Today the header holds a `handlerMutex_` and a `handler_` directly in the device. `reportFor` returns a lambda that captures `this` and locks `handlerMutex_`. The `DriveWatch` thread runs that lambda whenever a disc turns up. The destructor only calls `close()`. If the watch outlives the device, or a report is already in flight, the lambda locks a mutex inside a dead object. I want the mutex and handler to live in a small `Announcer` held by `shared_ptr`, and the report lambda to capture that shared pointer. Once the destructor clears the handler, a late report locks a mutex that is still alive, sees no handler, and returns. It still captures `this`, but uses it only inside the closure passed to the handler, and with the handler cleared that closure is never built. I prefer this to joining the watch thread under the lock: it leaves the destructor independent of how and when `DriveWatch` shuts down. The destructor has to clear the handler before `close()`, so nothing new gets queued while the teardown runs. `eject()` now goes through the announcer too.

The header also carries its own `msOfFrame`/`frameOfMs` and a comment spelling out `LBA * 40 / 3`. Meanwhile `install` does the LBA and frame math inline using `kLeadInSectors` and `kFramesPerSector`. I'll move those to a shared `sources/DiscUnits.h`. `install` then uses `msOfLsn`, `msOfSectors` and `frameOfLsn`, and the header comment points to that file. The constructor's `Playback::ClockUs` becomes a common `Clock`/`steadyClock()` in microseconds. `VirtualCdDevice` must switch to that too, carrying leftover microseconds forward in `advance` so whole milliseconds aren't lost. `ManualClock` in the tests advances by ms but reports µs.

A test should destroy the device while its tray is watched, then have the fake drive report a disc, and expect nothing to happen. The existing timing tests should still pass with the µs clock.